The diary journal is about to be saved automatically during a session instead of only at exit, and the file layer is not ready for that. Today every save throws away the previous backup, so after a few saves the backup holds only a moment ago, not the journal as the session found it. The backup also takes the journal's own permissions. A run that changes nothing still rewrites the file and the backup. Saving has to work off the GUI thread. Verifying a save keeps two extra copies of the journal in memory. The backup should stay private and keep the session's starting state.

Right now `save()` takes the `OvelaDatabase`, serialises it into a buffer only to have something to compare against, and then serialises it a second time through `QZipFile`. `gunzipFile` reads the whole packed file into memory and inflates it into another growing buffer before comparing. So a save holds the journal several times over. `keepBackup` unlinks `<path>.bak` and hard-links the current file to it, copying only where linking fails, and it does this on every save. Once saves happen periodically, the backup keeps moving. After the second save it no longer holds what the user had when she opened the diary. Because it is a second name for the same inode, it also carries whatever mode the journal had.

I want serialising split from writing. A static `serialise()` produces the stream on the thread that owns the database, and `saveStream()` takes those bytes. That way a saver object elsewhere can hand the bytes to a worker thread while nothing else touches this object. `save()` stays as a thin wrapper around the two. `writeTemporary` now writes the bytes directly and checks the byte count, `flush()` and `hasWriteError()`. The read-back check still matters, because gzip write errors are not always reported. So `gunzipEquals` inflates in fixed chunks and compares each chunk against the expected stream at its offset. It fails as soon as output runs past the expected size or differs. It only passes on `Z_STREAM_END` with every expected byte matched, no input left in zlib, and the file at its end. A truncated file breaks out of the loop while the status is still `Z_OK`, so it fails as well.

For the backup, a hard link no longer makes sense. A real copy goes into a `QTemporaryFile` next to the backup, which gives private permissions. It is fsynced and renamed over `<path>.bak`, and this happens only on the first save through this object, tracked by a flag. I set the flag even when the copy fails or there was no file to copy. After the first rename, the file on disk is no longer the session's starting journal, so a later backup would be the wrong thing to keep. A failed copy is removed and reported, and the save still goes ahead, as before. A crash can leave `.bak.XXXXXX` copies behind, so `removeLeftovers` has to match that pattern next to the `.new` ones.

The caller also needs to know whether writing at exit is needed at all. I record the file's device, inode, size and nanosecond mtime after a successful load and after each successful save. `diskDiffers()` then says yes when nothing was recorded, when `stat` fails, or when any of those four fields has changed. A file swapped in behind our back has a new inode, so it counts as different even when its content is identical. That is deliberate: we cannot know it holds what we wrote. The decision to skip a write when nothing changed lives in the saver and main-window code, which I still need to check.

The existing lock and symlink handling, and the rename into place, stay as they are. The header comment on `save()` needs to describe the once-per-session backup with mode 0600, and the new members go into the class.

Tests should pin down several things. A run that changes nothing leaves the fixture file byte for byte and creates no `.bak`. A journal replaced behind a running program gets written at exit. The backup exists after the first save, has mode 0600, and still holds the starting journal after later saves. Stray `.bak.XXXXXX` files are cleaned up. The file-size-limit case still fails verification and leaves the original in place.